The main window header pulls in the full definitions of the canvas document, the drawing model, the worker host, help, dialogs and the renderer. Every file that includes it rebuilds whenever any of those headers change. We want the main window to depend only on declarations of these collaborators, so that builds are lighter. Behaviour must stay the same.

Right now TfrmMain keeps its document, canvas drawing model, worker host, help and hook callbacks as direct members. Because of that, the header has to include all of their headers. I plan to hold them behind std::unique_ptr and forward-declare them in the header. This file, the drag-and-drop and open path, then has to include canvas_document.h and canvas_drawing_model.h itself. It also needs dialogs.h, since it shows a TDialogs warning, and renderer.h, which it probably needs for types it used to get through the header. The uses become FCanvasModel->Place and FDocument->FSaved. A pimpl struct was another option, but that would force every method to go through one more level, so per-member pointers keep the edits mechanical.

The constructor now creates each of these with make_unique. The destructor must be defined in a .cpp file where the types are complete, so that needs checking. Nothing observable should change. OpenFile still places an imported object on FState.BaseTriangle, still asks to save before loading a picture, and still rejects unknown picture kinds. Tests that drop an object file and a picture file should pass as they are.